Every atomic file write today waits for the disk twice, once to sync the file and once to sync its folder. Consolidation writes many compacted day files and a combined log, and all of them are caches that are rebuilt anyway. The syncs cost more than the whole consolidation. Callers should be able to choose an atomic replace that does not wait for the disk.

Right now AtomicFileWriter::commit always calls fsync on the temporary file before renaming it. After the rename it calls syncFolder on the target's folder. writeFileAtomically passes nothing through, so every caller pays for both syncs. For compacted day files and the combined log, those syncs are pure cost. A crash only loses a cache that the next consolidation rebuilds. I'm adding a Durability parameter to the constructor and to writeFileAtomically and storing it in durability_. When it is flushedToDisk, commit does both syncs as before. When it is renameOnly, commit skips them and still does the rename, so readers never see a half-written file under the target name.

The trade-off is that, after a crash, a renameOnly file can exist under its final name with incomplete contents. The compacted-file reader used to count an empty file as out of date when its day log file held something. It now relies on a seal that is checked when the file is read, so the callers change with this. I still need to check whether the header gives the new parameter a default. If it does not, every existing caller has to name a mode. Tests should pin down that renameOnly still replaces the target atomically and that the default path still syncs.